During a firmware upload the progress bar does not reflect how far the transfer has got. While the unit programs a block, the bar turns into a timeout countdown and jumps far ahead, then falls back when the next block starts. The verification wait counts backwards. Some block labels are wrong: one firmware shows "Block 1/7" when only six blocks go out, and a two-phase upload shows "Block 9/12" after "Block 1/5". The bar should only move forward and should read full only when the transfer has completed. Every "Block n/m" label should have n no greater than m.

Today the fixture always starts the bar at 1 to 8192, whatever the worker sends. Each block's ID sits 1024 steps after the previous one: position 0 for block 1, then one step per record, so the last record of block 1 is at 1023 and its end of block at 1024. The wait that follows reuses the bar as a timeout display. For the device firmware it jumps to 8160, for the four-block console firmware to 4080, and for the low-segments run to 102 * 60. The verification restart wait counts down from 1360 in steps of 136. So the bar leaps to almost full and then drops back, and it can look full long before the transfer ends.

The labels have a related fault. The shown total seems to come from the address range rather than from the blocks actually sent. With a top segment of 1 and offset 0x7FF0, R is 6144, and the run shows seven blocks but sends six. In the low-segments plus device run, phase 2 restarts numbering at block 9 out of 12, at 8192, after phase 1 said 1/5. I want the total to be the number of blocks sent. Numbering should carry across phases without a gap, so that run reads 1/5 and then 2/5 through 5/5.

My approach is to give each worker its own range and share it evenly between the blocks. The ID of block k then sits at 1 + (k−1)·(range−2)/blocks. That is 1 for the first block, and 1 + 5·6142/6 for block 6 of the six-block run. A wait holds the bar where the block's end of block left it, not scaling a timeout. The last wait stays just short of full, and the final restart fills it. When verification runs, the send pass takes the first half and verification the second. The end of block for send block 8 lands near 4096, and verification block 1's end lands near 9/16 of the range. The ten "Need to verify" updates all sit at the same position, near 4096. I could have kept the countdown on a second bar or only in the text. But the text already carries the timeout, and a single forward-only bar is what the operator reads.

There are edge cases. When a block is repeated, as in "F6 after block 2", the bar must hold where it was until the repeated block passes that point, and never step back. Cancels, disconnects and "not completed" endings must never reach full. Rounding can leave a position a few steps off, so the tests use a small tolerance where the exact figure depends on integer division. The worker-fault suite probably also needs the run's log to end with the final message and an "Outcome:" line. The unformatted send has to count acknowledged records, so that a refused line does not advance the bar.

The fixture needs to know each worker's range. It should hand that range to the document before the worker starts, and start the bar with it instead of the fixed 8192. It also needs to collect the run's own log lines through a listener. Comparing against the log's text from before the run breaks once the log trims its oldest lines.

For the tests, I'll add one shared check to the run that every complete-transfer and worker-fault case calls. It asserts that positions never decrease. It asserts that no position reaches the range unless it is the final update of a completed run, and that a completed run ends exactly at the range. It also asserts that every "Block n/m" label has n ≤ m. The per-test expectations then pin the block positions, the held waits, the corrected totals and the continued phase-2 numbering.